After the run has finished and the terminal has been restored, a Ctrl-C typed during shutdown, while the plugin is being stopped, is still caught by the bridge's waits under Wine. It interrupts or leaves the session when it should be left alone for the shell. The bridge should react to Ctrl-C only while the keys are really its own.

Today ctrlC is built once, only when terminal is set. It checks ReaderHolds(&keys, '\x03') and then calls SessionInterrupt if a screen exists, otherwise SessionLeave with 130. Whether the check applies is fixed for the whole run. But after out.End(), err.End() and TerminalRestore(), the keys belong to the shell again. plugin->Stop() and the later teardown may still wait on the bridge, and a Ctrl-C typed then would be taken from the reader and acted on.

I want a flag that can be switched off at run time, so I am not reassigning or clearing the std::function. Other waits probably hold a reference to it or a copy of it. So I add a bool, keysOurs, that starts as terminal and is captured by reference. The lambda is always built and returns false at once when the flag is off. I set the flag to false right after TerminalRestore, before plugin->Stop(). The no-terminal case behaves as before, because the lambda never fires. Code that used to test ctrlC for emptiness now always finds it non-empty, and that still needs a look. A test should check that a Ctrl-C typed during plugin shutdown stays in the input and does not cause a leave with 130.